When a drive cannot be read because the user lacks the rights to its device node, the hint in the GUI only says there is no read permission. It gives no route to fixing that short of running as root. The hint should also say which group may read the node, so the user can join it and log in again. Root's group should not be suggested, and neither should a group that itself cannot read. The same kind of failure should also be detected correctly for sources that report why their open failed.

Right now DriveProblemOf decides "denied" on its own. It calls ::access(path, R_OK) on the source's Path and checks errno for EACCES, and only opens the source if that check passes. This duplicates the source's own knowledge and is fragile. It misses EPERM, it does nothing for sources without a path, and it can disagree with what Open actually saw. The block source interface now reports the reason its last open failed (TOpenFailure with NoAccess), so I open the source first and, if that fails, ask LastOpenFailure whether it was NoAccess. When Path is empty I fall back to Name for the text, so the message still names something.

For the advice I add ReadingGroupOf. It stats the node and returns the name of its owning group, looked up through getgrgid_r. The buffer is sized from sysconf(_SC_GETGR_R_SIZE_MAX), with a fallback when that gives nothing useful. It returns an empty string when the path is empty or missing, when the gid is 0 (joining root's group is no real advice), or when S_IRGRP is clear (joining the group would not help). DriveProblemText gains a group parameter. With the right denied and a group known, it uses a new message, strNoAccessJoinGroup, that names both the path and the group. Otherwise it keeps the plain no-permission text, and other failures still report the open error. The message catalogue needs the new string. The group lookup only runs when access was denied.

Tests should pin down several things. The exact wording for "/dev/sdb1" with group "disk" must match. A nonexistent path must yield no group. A GUI case uses a fake disk whose node is group-readable by a non-root group, and the hint must name that group in quotes. When the group read bit is cleared, the hint must drop the group and still mention sudo and adding an image.